Full-screen playback decodes every frame at the screen's size, and each decode allocates a fresh, large picture. At 24 frames per second this churns memory, costs processor time, and can make frames fall back to the small picture. Frames that are decoded over and over should be able to reuse the memory of a picture that is no longer needed, provided it has the right size and format. When it does not match, decoding must still give the whole, correct picture.

Today `decodePicture` reads the bytes, sets a scaled size on the reader when needed, then reads into a default-constructed `QImage`. So the reader allocates new storage for every frame. For full-HD JPEGs played at 24 frames per second, that means a large allocation and release on every tick. The playback benchmark's new fullscreen mode is meant to measure fallbacks, peak memory and processor time in exactly this case.

The plan is to let callers hand in a spare picture that is held nowhere else. `decodePicture` and `decodePictureFile` take it as an optional last argument defaulting to an empty `QImage`, so existing callers keep working. The platform interface gets a separate `loadPictureInto` that returns an empty picture for an empty path, just as `loadPicture` does. The spare is moved into the image the reader writes into. I am relying on the reader to write into it in place when size and format already match, and to reallocate otherwise. That keeps the decoder simple: it needs no size checks of its own, and a mismatched buffer is simply discarded. The buffer must not be shared, or the write would detach, or would show up in someone else's copy. The header comment says so.

The test pins both paths. It encodes a uniform green 320×200 JPEG and decodes it at its own size into a black RGB32 spare of that size. It checks that `constBits()` is the same pointer and that the centre pixel is green within a small tolerance, so the old black content was overwritten. Then it decodes into a 100×100 buffer and expects a correct 320×200 green result.